Two problems in the array gateways. First, full dumps are slow when their output goes to a pipe or a file, because every printed line, error lines included, forces a flush and costs a separate write. Output should be buffered like any other stream while keeping the same text and the same order relative to fatal error messages on standard error. Second, the number of line bits comes from subtracting two index sizes that the database supplies. Extreme values can overflow that subtraction. Any sizes the database holds must give defined results.

Three places in `GW_array_addr` compute how many low bits of an index belong to the line number: `BadIndex`, the full `Read()`, and `Read(arrName, arrIndex)`. Each does it with the int expression `_indexSize - _arrayIndexSize`. These sizes come from the database, so nothing stops a line from carrying a huge positive value in one field and a huge negative value in the other. For such values the int subtraction overflows, and that is undefined behaviour. It happens before `Shl`, `Shr` or `Mask` get a chance to reject an out-of-range bit count. Those helpers already return 0 for negative counts or counts above 31, and `Mask` treats 32 as all ones. The guard is there; the arithmetic in front of it is not.

I want the subtraction done in a type wide enough to hold the difference of any two ints. Widening the left operand to long long before subtracting does that. I'll put the computation in one small member function so the three call sites cannot drift apart, instead of repeating a cast at each one. Clamping the sizes when the database is loaded would also work, but it moves the rule far from where the bits are used. It would also still leave the expression here looking fragile. For the width to carry through, `Shl`, `Shr` and `Mask` must take a long long bit count rather than int. Otherwise the value narrows straight back. That belongs to the shared gateway code and changes with this.

Now the edge cases. `BadIndex` still takes the whole index as the line index when the line-bit count equals 32, and as the array number when `_arrayIndexSize` is 32. A negative count now reaches `Shr` and `Mask` intact, and they give 0, so both fields read 0. A count above 32 makes `Mask` compute a negative shift, and `Shr` turns that into 0. Inside `Mask`, `32 - bits` with a long long cannot overflow. In `Read()` the lambdas capture `lineBits` by value, so its type simply becomes long long with no other effect. For ordinary sizes every result stays the same as today.

The second problem is `std::endl` on every message in this file. Each one flushes `std::cout`, so an error-heavy run into a file or pipe pays one write per line. I'll end those lines with '\n' and leave the choice of buffering to the stream. On a terminal standard output is line buffered anyway, so interactive use looks the same. The one place where ordering matters is the fatal read failure in the gateway's `CrRead`. It already flushes `std::cout` before writing to standard error and exiting, so pending data lines still come out ahead of that message.

The messages in this file to convert are the range errors in `BadIndex` for the array-address, xtsram, sxp and tag/data gateways, plus the rejections in `GW_sxp::LineLimit` and `GW_tag_data::KnownArray`. The texts stay exactly as they are. The shared gateway code and the array classes get the same treatment, and those edits need a look to confirm they match.

Tests should check three things. First, `BadIndex` and `Read(arrName, arrIndex)` under sanitizers with sizes at the int extremes: no undefined-behaviour report, and masks and shifts of 0. Second, ordinary geometries still accept and reject the same indices and print the same text. Third, a dump redirected to a file is byte-identical to before. When a register read fails, the error on standard error must still follow all data lines already printed.